The hallway reverb's tests never check how it behaves across host sample rates. Its low and high input cuts, set at their extremes, should keep the same wet level whatever rate the host runs at. Otherwise a level shift at some rates could ship unnoticed.

The hallway tests already pin the input filters to their closed forms, but only at one rate. I want a rate sweep like the ones going into the other effects. It should use the shared rate-sweep helper, with cases built by cutsAtTheirEnds from kLowCut and kHighCut. Mix stays fully wet so the reverberation alone is measured. The sweep runs through expectLevelsHoldAcrossRates for the Plugin type.

The edge case is low rates. The core runs internally at 44.1 kHz whatever the host rate is. At 8 kHz the host therefore hears a room more than five times larger, so the level there is a different sound, not a regression. Rather than writing special expectations for 8 kHz, I pass 44100 for both rate arguments, as seesaw and scorcher do. That probably limits the held-level check to 44.1 kHz and above. I say why in a comment so the narrower range does not look arbitrary.